Some recordings give fewer GPS points than exiftool reads from them. When scanned freeGPS blocks hold the recorder's enciphered ring buffer of 52-byte records, we read nothing from it, and a gpmd metadata track whose samples are 0xAA-masked text records yields no track either. Both should give the same lines exiftool gives, including southern and western fixes, and the ring buffer should be read correctly after it has wrapped around. A ring buffer in which no record is valid should still give nothing, as in exiftool. Without this, users get an empty or short track for footage exiftool handles.

Today the scan test says plainly that we do not read the enciphered ring buffer of 52-byte records, and only checks a case where exiftool finds nothing valid either, because every minute deciphers to 255. The gpmd path knows GPMF telemetry, "FMAS" records and masked text samples, so masked text samples do not fall through to the GPMF decoder. The decoding work happens elsewhere: LuGpmfDecoder passes samples led by 00 00 f2 e1 f0 ee "TT" to LuTextTrackDecoder with no creation date, and the freeGPS scan picks one record per block from the ring. What this test file needs is coverage that keeps both in step with exiftool.

For the masked text, I add a row next to the FMAS one in the gpmd agreement data: 30 varied fixes, with every fifth (i % 5 == 2) turned south and west so that hemisphere signs are tested, and the same remaining columns as the FMAS row. For the ring buffer, I add a test built on the fixture's ringBufferBlocks with its default 30 slots and 34 fixes. That makes the buffer wrap, so the reader must take the record after the one it took last, or fall back to the first slot. Fixes 10 to 19 are south and west. The test skips when exiftool is missing. It expects code 0, layout "freegps-scan", one line per fix, and then the exiftool comparison. Checking the count on its own catches a reader that stalls or repeats after the wrap, even where exiftool's output alone might hide it.

The existing ATC row where nothing is valid stays as it is, because the count there must not change now that we read such buffers. Only its comment changes, so that it no longer says we skip the format. The fixture generator also needs the freegps_ring and gpmd_masked recordings added so that reference outputs exist for them.